The report can only be built by scanning the root directory on disk. Sometimes I already have a list of the paths, for example from another machine or from a find run, and I want the report built from that list without walking the file system. Please accept a listing file on the command line, with `--listing` for NUL-separated paths and `--listing-lines` for one path per line. If the file name is missing, say so clearly. Output and root directory must still be required, and any option that only makes sense with a real scan should be refused with a listing.

Right now `read_command_line` handles the output and root directory and then checks each remaining argument against the `kSwitches` column table. Each entry there is a bare switch that only flips a setting, so nothing in that table can take a value. A listing option needs the following argument as its file name, so it does not fit the switch table. I could add more hand-written branches in the loop, but I would rather keep a second small table of whole-name options. Each entry holds a missing-value message and an apply function, checked before the column switches. When an option takes a value, it consumes `argv[++i]` whatever that argument looks like, so a listing file whose name starts with a dash still works. If nothing follows, the option's own message ("Listendatei fehlt") becomes the mistake. Both spellings write the same `config.listing` field, with separator '\0' or '\n', so whichever of them comes last wins.

Some options may later depend on information that only a scan provides, which a listing does not carry. Each table entry therefore gets a `scan_only` flag, and I remember the first such option given. The conflict is checked only after every argument has been read, so argument order does not matter. The error names that first option. Neither listing entry is scan-only, so for now that check is infrastructure for options added later.

Other parts have to change too. `settings` needs an optional `listing_source`. `run` has to call `read_listing` instead of `jumper`, and when reading a listing it probably should build the tree with untraced diagnostics. Tests should pin down the separator each option sets, the missing-value mistake when the option comes last, that a dash-prefixed value is taken as the file name, that the last listing option wins, and that a missing output or root directory is still reported.